The diagrams tab reports that the maximum shear Qmax = 6.000 holds up to x = 1.950. That is a sampling artefact. The shear equals the left reaction right up to the point force at x = 2, so the reported position should be 2.000. Extremes should be exact and should not depend on the sample grid.

Today the extremes search only looks at the sampled values. For the maximum it takes the last sample that is not below the maximum. In this test the sample at x = 2 already carries the jump from the point force, so the last sample with Qmax = A is the one before it, at 1.950. The moment case already lands on the right end (5.000). The shear case is wrong because the jump sits on a sample position. The fix I'm going with evaluates extremes per member over the span and treats the left-side limit at a discontinuity as a real position. I'm not just going to shift the sample grid, because any grid can still hit a jump exactly.

This also affects envelope extremes. There, a point moment's left side gives Mn.Min = -39 at x = 2, and the zero slope of the deflection line between two samples makes f.Max slightly exceed the largest sampled value. Those envelope tests have to move from "equals the sample min/max" to exact values for Mn.Min and Md.Min, and for f.Max to a value just above the largest sample. In this test I'm pinning the shear row to "2.000" and leaving the other fields unchanged.